When the operator picks a server folder whose path holds bytes that are not valid UTF-8, the picker hands back a name with replacement characters. That name points nowhere, and remembering it in the configuration as text loses the real bytes. Picking such a folder should open the right folder. The next start and the menu should find it again, as they do for folders with ordinary names.

Today displayedName turns each undecodable byte into QChar::ReplacementCharacter so the name can be shown. The picker gives back a name in that same lossy form, so the path is a string that no longer maps to any file on disk. Storing it with a plain toString setting keeps only the lossy text. Decoding that string again cannot bring back the bytes. What I can do is go back to the disk. I start from the root and walk each component of the picked path. A part with no replacement character I append as its UTF-8. For a part that has one, I opendir the path built so far and keep each entry whose QFile::decodeName equals that part. If no entry or more than one entry matches, I refuse, since two names that differ only in such bytes look the same and I cannot tell which one the operator meant. At the end I stat the path and require a directory, then return it through argumentFromBytes. A name with no replacement character, or one that is not absolute, gives nullopt, and the caller keeps using the picked string as it is. Windows names are always UTF-16, so there pickedFolder returns nullopt.

For the configuration, folderSetting stores the path as a plain string whenever displayedName leaves it unchanged. Otherwise it stores the raw bytes from fileNameBytes. folderFromSetting tells the two apart by the stored type, a QByteArray or a string. Older settings saved as strings still read back correctly. The callers in the window and menu probably need to switch to these helpers, and I still need to check where they read and write the folder. A test should pick a folder named with invalid UTF-8 and check that the server starts in that folder. It should also check that the folder is remembered for the menu's next start.